When the day's announcement list arrives just after the computer's midnight while server time is still before its own midnight, every announcement is treated as already past and is skipped for the whole day. They should be scheduled for the coming server day instead.

In _rescheduleAnnouncementTimers I compute the wait as fireTime minus the server's time of day, taken from _serverNow(), and skip anything negative as already past. When the local clock runs ahead, the new list can arrive at 00:00:10 local while server time is still 23:59:30. Then a 09:00 announcement gets a wait of about minus fifteen hours and is dropped, so the day's announcements never play. The cause is that the time of day wraps at midnight and the difference is not brought back into range.

My fix is to add 24 hours when the wait is more than 12 hours negative. An announcement a few minutes or hours late still counts as past and is not played late. An earlier idea was to compute times from the date as well, but that would mean reworking how announcements carry their time. The 12-hour threshold means an announcement between roughly 12 and 24 hours in the past is also read as tomorrow's. That looks harmless because the list is per day and the timers are probably rebuilt when the list is updated, though that still needs a look. The test should set the NTP offset to minus 40 s with a local time of 00:00:10 and expect one armed timer. It should then check that the announcement does not fire a second early and does fire at server 09:00.